The D-Bus loader for the tray icon and the FFmpeg loader for movies each carry their own copy of the same once-per-process loading code. Each has its own holder for bound functions, library handles, error text and success flag, and its own never-freed static and once flag. The copies can drift apart, and the rule that a library is never unloaded is stated and enforced separately in each. One shared mechanism should cover both, and the callers' behaviour and error messages should stay exactly as they are.

Today LoadDbus keeps a heap-allocated Loaded that it never frees, holding a DbusLibrary, one SharedLibrary, an error string and an ok flag. It guards Load with a static once_flag and returns the functions or copies out the error. LoadFfmpeg does the same, except it holds a vector of libraries because FFmpeg comes in five parts. Both keep the object to the end of the process on purpose: tray icons and decoder threads may still use it after statics are destroyed.

I plan to move this into a small header, loaded_once.h. It will have a LoadedLibraries<Functions> template with functions, libraries (a vector, so FFmpeg fits), error and ok. It will also have a LoadOnce that takes the Load function and the error reference. Because LoadOnce is templated on the functions type, each library type gets its own leaked instance and its own once flag. The never-unloaded rule and its reason then live in one comment, and both loaders reduce to a one-line call. Load in the D-Bus file must take LoadedLibraries<DbusLibrary>&. It has no single library member any more, so it opens the library into a local unique_ptr, reports the existing message if that fails, and keeps a const reference to the library before moving the pointer into the vector. The reference stays valid because the move hands over ownership and leaves the object where it is. VT_DBUS_BIND then resolves symbols through that reference. The part of Load that sets ok on success needs a look to confirm it still sets the new struct's flag.

Behaviour should not change, so the existing tray and movie decoder tests are the main check. A useful test would make the library fail to load, then confirm that repeated calls return null and give the same error text each time without trying to load again.